Test files are written straight into the system temp directory under fixed names such as "vantor_archive_test.bin". When suites run in parallel, or several checkouts run at once, they write over each other's files and fail at random. Every test file needs a collision-free scratch location.

Right now the PersistentObject archive test saves to std::filesystem::temp_directory_path() / "vantor_archive_test.bin". That path is the same for every process. If two test binaries run at the same time, or two builds share a machine, they race on one file. Other suites each build their own variant of this path by hand. One adds a "vantor-" prefix, one adds the pid, and the import fixture adds the test name. None of them is consistent with the others. I want one shared helper in support/TempPath.h, test::TempPath(name), that returns a per-run unique path. Each suite then asks it for a short base name. I'd rather have one helper than copy a pid suffix into every file.

The helper adds a prefix or directory to the name, so any test that compared against the literal base name has to change. The VectorFile test checks ResourceName(), so it must compare against path.filename() instead. Here, SaveArchiveToFile and the load step only use file.string(), so nothing else needs adjusting. The round trip still has to restore value 12.